The command-line renderer writes nothing but WAV. People who want a smaller file or one they can share have to convert it afterwards with some other tool, and they lose the chance to set a title or artist on the result. The renderer should also write FLAC, Ogg Vorbis, Opus and MP3. The format should come either from an explicit choice or from OUT's extension. Users should be able to set a quality for the lossy formats and title and artist tags. Anything that cannot be honoured, such as a format this build lacks or a mismatched option, should fail clearly.

At present, parse_options fills in the output path with default_output_path(song) whenever the mode is render and no -o was given. That function always swaps the extension for ".wav". The same branch then compares render_limits(options).max_blocks * BLOCK_FRAMES with WAV_MAX_FRAMES. Options has no notion of a format, so the only thing -o's name can do is pick where a WAV file goes. The help text also says the default output is SONG with .wav. The writing layer now offers SoundFormat, a table from sound_formats(), and lookups by name and by extension, with each entry saying whether the build writes it and whether it is lossy. The CLI needs to reach those.

I'm adding four options to the OPTIONS table, all in the render group: --format, --quality, --title and --artist. Each one gets an apply function. apply_format stores the raw name and fails when sound_format_named doesn't know it, so a typo is reported through the usual parse error. apply_quality accepts only a single digit or "10". I parse it by hand rather than with a general integer parser so that "+3", " 5" and "011" are all refused, and the accepted value is 0 to 10 with -1 meaning not given. Title and artist are free text.

The real decision sits in a choose_format step that runs only for render mode, so I can return early for the other modes before it. An explicit --format wins. Without it, OUT's extension decides, and sound_format_of probably matches it without regard to case. Otherwise WAV is used, which is the first entry of sound_formats(). If --format and a recognised extension disagree, for example "--format ogg -o x.flac", I'd rather fail than silently write Ogg bytes into a .flac name. An unrecognised extension with --format is accepted, since that is the user's call. When the chosen entry isn't built (the help text says everything except WAV is Linux-only), the error names the format's description. --quality on a non-lossy format is an error rather than silently ignored. Only after this is the format known, so the default output path must be derived from it. That means default_output_path takes an extension, defaulting to "wav" so other callers keep working.

The WAV_MAX_FRAMES check stays the same for every format. I could lift it for streamed formats, but keeping every render writable as WAV is simpler, and the limit is already hours long. I'll say so in a comment, and I won't loosen it. A small sound_options helper turns Options into the SoundOptions that the writer consumes, so main() doesn't copy the fields one by one. The header gains the fields and the new signature.

The usage text needs the new bracket line. I'm re-indenting the continuation lines so they fit, and NAME_WIDTH goes from 14 to 15 because "--artist TEXT" is the widest name now. The intro should mention the other formats, and the -o help should say the default extension follows the format.

Tests should pin down several things. Extension-driven choice is case-insensitive: OUT.FLAC gives FLAC and OUT.raw gives WAV. --format both overrides the extension and rejects a conflicting one. The default OUT takes the format's extension. Quality accepts 0 and 10 and rejects 11, -1 and "5x". Quality on wav or flac is an error. Unbuilt formats produce the "not written by this build" message. In non-render modes, render-only options are still refused by the existing mode mask, and nothing about the format is settled for those modes.